The launch script mishandles some paths. When the runtime uses a double-byte code page such as 932, the second byte of a character can be 0x5C. Today that byte is turned into a slash, so the character arrives corrupted in the paths the schematic tool gets.

The script also quotes values more than it has to. "$TLK_HOME" is always double-quoted, and the local exchange directory is always single-quoted. Paths should reach the tool with every character intact. Plain values should be written bare, and quoting should appear only where a value actually needs it to stay one literal word.

Right now `ToForwardSlashes` copies the text and turns every byte equal to `'\\'` into `'/'`. That is right for single-byte code pages, but under code page 932 a double-byte character can have 0x5C as its second byte, and that byte then becomes a slash. The rewrite has to walk whole characters of the runtime's multibyte code page. I'll use `FindFirstBackslash` from the multibyte scan helper and loop from each hit to the next. The scan stops at a NUL. That is acceptable because a path holds none, and anything after one is left as it is. I'll note that in a comment.

On the shell side, `StartLine` always emits `"$TLK_HOME"/bin/...`, and `LaunchScriptText` always passes the exchange directory through `ShellQuoted`. The quoting is only needed when a value would not stay one word with every character literal. Deciding that means `StartLine` must know the value the shell will expand. So both `StartLine` and `LaunchScriptText` take a `toolHome` argument, and the callers of `LaunchScriptText` will need a look so they pass the TLK_HOME value the script actually gets.

I'll add `IsShellLiteral` with a deliberately conservative allow-list: ASCII letters and digits plus / . _ - + : @ % , =. These characters are literal anywhere in a word, in an assignment, and in the result of an expansion. Everything else counts as not literal, including:
- blanks and quotes, $, `, \ and ;
- glob and redirection characters
- ~, which is expanded after = and :
- #, which starts a comment at the beginning of a word
- every byte from 0x80 up.

An allow-list is easier to trust than enumerating metacharacters. On top of it, `ShellWord` returns the text bare when it is literal and `ShellQuoted` otherwise. The exchange directory uses `ShellWord`. For `$TLK_HOME` I only switch between the bare and the double-quoted expansion, because the shell is expanding a variable there, not reading a literal.

For edge cases on the slash side, a lead byte cut off by the end of the string must stand alone and not swallow anything. The same bytes under code page 1252 must still be two characters, with the second one a backslash. On the shell side, the empty string counts as literal, and an embedded NUL must not.

The tests need real coverage.
- A new test sets the code page with `_setmbcp` (so the test file includes mbctype.h), runs cases under 932 and 1252, and restores the saved page afterwards.
- The start-line table now passes "/opt/tlk" and expects the bare `$TLK_HOME`.
- A separate table covers homes that need quoting: a blank, `*`, a backslash and a byte like 0xE9. It also checks that a home made only of allowed signs stays bare.
`IsShellLiteral` gets one test that feeds each of a list of disallowed bytes between two letters.
- The program-path test can no longer anchor on a fixed `"$TLK_HOME"` prefix, so it looks from "/bin/" onward.
- The launch-script test becomes a table of exchange directories: a plain one written bare, and quoted ones with a blank, an embedded quote with a semicolon, `$(...)`, and a leading `~`.